When the time service runs an SNTP or TIME update, it installs its own packet report hook module-wide and clears it afterwards. This wipes out any hook that other code in the process has set, and that code sees the service's packets meanwhile. Each update's hook should apply to its own exchange only. SNTP replies whose timestamps no working server could produce should also be recognisable.

Right now `TimeServiceHandler::Update` calls `SetSntpReportCallback` with a lambda, runs `SntpExchange`, then sets the hook to nullptr. The TIME UDP and TCP paths do the same. Saving and restoring the previous hook would still let other exchanges see this one's hook in between. So I give `SntpExchange` an optional `const SntpReportCallback&`, defaulting to nullptr so existing callers keep working. `CurrentSetup` then picks `report ? report : report_callback` under `setup_mutex`. The TIME exchanges get the same parameter.

I also declare `ImpossibleSntpDelay` beside `ComputeSntpResult`, and where it gets checked still needs a look. It reads T3−T2 and T4−T1 as signed wrap-around differences so an era boundary works. It reports impossible when the holding time is negative, or when it exceeds the round trip by more than one millisecond, (1<<32)/1000 in host form. Tests should pin the exact one-millisecond edge (not impossible), just beyond it, T3 < T2, and timestamps straddling an era wrap. A further test should check that a per-call hook leaves the module-wide one untouched.